The circulation-pump flow result depends on how many pumps are chosen, and today it is not recorded as depending on the pump count. Only its dependence on unit flow shows. The calculation sheet should show the pump-count choice as a source of that value, so traceability and any dependency-based updates stay correct.

Inside Command1_Click, CirculationPumpFlow gets one of three values. ExactChoiceMatch on CirculationPumpCount selects 1, 2 or 3. The value is then UnitFlow times 1.2, with an extra 0.7 or 0.6 factor for two or three pumps. The expression only reads UnitFlow, so whatever tracks inputs for the put target probably sees UnitFlow as the only source. CirculationPumpCount decides which branch runs, but it is never read inside the expression, so it is not captured as an input.

The fix I want is the existing from() qualifier on put, naming CirculationPumpCount on all three branches. The alternative would be folding the count into the arithmetic just so it gets recorded. That would distort the formula, so I'm not doing it. If no count matches, nothing is written, and that stays as it is. I should still check that from() adds to the sources taken from the expression rather than replacing them. A test should change only the pump count and confirm that CirculationPumpFlow is recorded as depending on both inputs.